When the program works with a file whose name the ANSI code page cannot hold, for example one with Greek beside é, that name has to stay in the system's spelling so the file can still be opened. The window layer should then show its real letters wherever it appears: the window title, menu entries such as the recent-file list, edit boxes, list rows and text drawn through GDI. Edit boxes and list rows must give the same bytes back. Code-page text must keep showing, and reading back, as code-page text, so that nothing the program already does breaks.

The program's own strings are code-page bytes, and the window layer probably decodes every narrow string it receives with the code page before handing it to Qt. That works until a path arrives in the system's spelling, UTF-8, because its name has letters the code page lacks. The path has to stay in that spelling, since a lossy conversion with "?" leaves a name that no longer opens. Read as code page, though, each multibyte sequence turns into two or three stray Latin characters in the title, the recent-file menu, the status line and any drawn text.

Moving the whole program to UTF-8 would be the larger fix, but it means touching every place that compares or stores paths, and paths the code page can hold are expected to keep the program's spelling. So I keep both spellings and tell them apart at the boundary. A byte string that is well-formed UTF-8 and contains at least one multibyte sequence is almost never meaningful code-page text, so it decodes as UTF-8. Anything else decodes through the code page, and ASCII reads the same either way. The "&2 caf\xE9" menu entry is the case that must stay on the code-page path: a lone \xE9 is not valid UTF-8.

The other direction is harder, and edit boxes show it best. Text read back from a QLineEdit has to become bytes again. If the code page holds every letter, the program should get code-page bytes, so a typed "café.kmw" comes back as "caf\xE9.kmw". If it does not, the answer depends on where the text came from. A box that was given a name in the system's spelling should hand UTF-8 back, including after the user adds an ü, so the name stays a name. A box that was given code-page text should keep the old behaviour and substitute "?", so "café Ω" comes back as "caf\xE9 ?". The control therefore has to remember which spelling its text last arrived in. List rows should simply keep the bytes they were given, so LB_GETTEXT returns the original string.

Drawing needs the same decision inside DrawTextA and the related text calls, so that statics, the status pane and message text render the real letters. The simplest check that both decodings agree is to draw "été Zoë" in each spelling into a white memory bitmap with DEFAULT_GUI_FONT and DT_NOPREFIX, then compare the pixels. That avoids depending on glyph metrics.

This is not limited to this file. Dropped files should follow the same rule: a path the code page can hold becomes the program's spelling, one it cannot hold keeps the system's. HTML export should write UTF-8 throughout and declare it, so a title taken from such a name stays valid. The end-to-end new-user test then follows one such name through save, print, export, the recent-file menu and the close question.

The test in this file should pin down several things. SetWindowTextA with the name must give a Qt window title equal to its letters. A menu installed with SetMenu must show the UTF-8 entry as letters while a code-page entry beside it still decodes as the code page. The edit box needs the full round trip: the name in, the name back, a name extended with ü coming back as UTF-8, a code-page-holdable name coming back as code page, and the "?" fallback after code-page text was set. A list row must show the letters and return its exact bytes, and the two drawn spellings must give identical pixels.